When a message box is dismissed on a desktop with no window manager, the keyboard does not return to the window it appeared over, so the next keys typed go nowhere. The window beneath should be active again after the box closes, whatever desktop it runs on.

Right now MensageiroQt::Mostra builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Once the box closes, getting activation back to the parent window is left to the window manager. Without one, nothing reactivates the window. The F5 test in JanelaBancada, where a message is answered with Enter, shows the result: the window becomes active again only because the test itself calls QApplication::setActiveWindow.

My fix is to capture the owner window before building the box. I hold it in a QPointer, because the dialog's event loop could destroy that window and I must not call into a dangling pointer. After exec() returns, I call activateWindow() on the owner, but only if it still exists, is visible, and is not already the active window. That way a desktop that does hand focus back is left alone. The owner can be null when no window was active, and the QPointer check covers that case as well. The test should check that the window becomes active on its own within a short wait, via qWaitForWindowActive, before it asserts which widget has focus.